Reading customer accounts in parallel key ranges breaks when row ids are spread far apart across the 64-bit range, for example a large negative lowest id and a large positive highest one. The span and the range boundaries are then computed wrongly. Every customer must still be read and matched, however the ids are spread, and a failed read must still be reported as it is when reading in one go.

In ReadCustomerAccounts, the span of keys is computed today as high - low + 1 in qint64, and each part's bounds as low + span * part / parts, also in qint64. If the ids lie far apart, the subtraction can overflow. Even when it doesn't, span times the part index can. Signed overflow is undefined, so the ranges could come out garbled or out of order, and customers could be dropped or read twice. The span also feeds ParallelParts and the clamp on parts, so a wrapped or negative value spoils the number of parts too.

I'll hold the span and the boundary products in __int128. That type is wide enough for the full 64-bit span times any realistic part count, so the sum never overflows and the cast back to qint64 lands in range for every bound that is used. The first part uses only "to" and the last uses only "from", so the one bound that can reach high + 1 is never emitted. Widening to a type with more headroom is simpler than reordering the arithmetic to divide first, which would lose precision in the cut points. The number of distinct keys handed to ParallelParts and used to cap parts is clamped to between 1 and the qint32 maximum, so an empty or inverted range still yields one part and a huge span does not overflow size_t. I need <limits> for that. A test should spread customers far apart, check that a long register reads in ranges and matches every name, and check that a broken read reports the same message as a single read.